Today a cell is split two levels at once whenever it lists a fixed number of edges. That fixed threshold ignores how many words a leaf holds. The result is nested splits that are too early or too late compared with the configured leaf size. The decision should follow the leaf capacity, so splitting stays balanced whatever leaf size is configured.

In AreaBuilder::split, a cell gets a nested split when both a and b are at least 2 * kSplitShift and its edge list holds at least 64 entries. In that case ka and kb are both forced to 2 * kSplitShift, which gives a 4 by 4 grid of children. The reason for splitting twice is that a single split would only yield children that immediately split again. Whether that happens depends on leaf capacity, which lives in leaf_words_. A constant of 64 does not track leaf_words_. With small leaves it nests too late and wastes an intermediate level. With large leaves it nests cells whose sixteen children could have become leaves.

So I will tie the threshold to the leaf size: nest when c.edges.size() >= kNestLeaves * leaf_words_, with kNestLeaves set to 4. I am keeping the existing size guards on a and b. I will also update the comment on the constant to explain that such cells' 4 by 4 children would rarely become leaves. should_split itself stays as it is. Tests should pin down the boundary. A cell with exactly 4 * leaf_words_ edges should nest, and one edge fewer should not. They should also check that changing leaf_words_ moves the threshold.